The chart-of-accounts print builds its rows by opening and reading the chart from a data-root path on its own. Other reports move to reading the books through one shared, already-loaded source, and the chart print should do the same. Then every report sees the same chart, and nothing is loaded from disk a second time.

Today PrepareChartPrint takes a data-root string and builds a TTilikartta from it. It calls LoadNumericKeys and walks chart.Keys. For each key it calls ReadRecord, skips any record it cannot read, and pulls "nimi" and "selite" through GetValue before trimming them. The journal, matrix and statement reports are switching to a TKirjalahde that hands out a shared, read-only chart through Chart(). This print still reaches the files itself, so it can differ from the rest and it repeats the load.

I will change the signature to take a const TKirjalahde&. I keep the shared_ptr returned by Chart() only for the length of the call. I iterate AccountNumbersByValue, which I assume keeps the numeric-key order that LoadNumericKeys gave; I should confirm that. A key with no Account() entry is skipped, as an unreadable record was before. Name and Description stay trimmed, and AccountGroupName(key) still fills the group column. Every caller of PrepareChartPrint has to pass the books in place of the path, and those call sites still need a look. A test should check the row order, the trimmed fields, the group names, that missing accounts are skipped, and that PrintCount equals the number of rows.